The benchmarks time the page as the window builds it, but nothing measures the cost of the precise model when the elements' epoch lies far from the page's dates. When planetary perturbations are on, the orbit has to be carried from the epoch to the first row, and over ten years that could dominate the build. I want benchmarks that show this cost with and without perturbations, and the cost of rebuilding after the start date moves by a day. Without them we cannot tell whether the kept integration actually saves work or whether a change slows it down.

The existing benchmarks, such as Page_Image, time the page of the example with its elements at their usual epoch, so the span from the epoch to the first row stays short. With Modele_Calcul::Precis and perturbations switched on, the planets' pull probably has to be integrated from the epoch up to the page's start. A ten-year gap is where that should show. I set the epoch from Page_Exemple::JJ_2000 plus 60 (for 1 March 2000) minus 3652.5 days, and I compare perturbations 0 and 1, where 0 is the two-body model beside it.

For a cold build I reset p.page to a fresh Etat_Page in each iteration, so no kept state carries over. I could time the whole window, but I want only the rows. So a small helper takes p.Contexte().calcul, calls Preparer_Page and then Generer_Lignes, and counts the rows whose Message is empty, meaning rows that really computed. I report that count as a counter. It guards against an empty page looking fast when the model fails quietly.

The second benchmark checks reuse. It builds once, then in each iteration shifts entree.Debut->Jour by one day and rebuilds without clearing the page state. If the kept integration resumes from the nearest state rather than from the epoch, this should cost far less than the cold build with perturbations. That gap is the number worth watching. Incrementing Jour without bound may run past the month's end. Whether Debut normalises that needs a look, and the lignes counter would reveal failures. Both benchmarks report in milliseconds, since a ten-year integration is probably far slower than the microsecond image timings.